The same hex-digit parsing helper is copied, word for word, into the store recovery code, the framework's percent-decoding and the JSON text reader. The store also keeps its own lowercase digit table for hex encoding. Any fix or change to how hex digits are read has to be made in several places and can drift between them. Hex digit handling should live in one shared place in base, and the behaviour should stay exactly as it is today.

Right now each of these files has its own file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex_encode` in the store recovery code also has a function-local `kDigits` table "0123456789abcdef". I plan to move both into a base header, next to utf8, as `hex_digit_value` and `kLowerHexDigits`. Each caller then includes that header and drops its private copy. A function template or macro is more than this needs, because the three copies are identical. The callers all treat a negative result as rejection, so the shared function has to keep the -1 sentinel and accept both letter cases. Otherwise `hex_decode`'s "Invalid character … at position" errors, `percent_decode`'s rule of leaving a bad '%' sequence untouched, and `read_hex4`'s "invalid escape" would all change behaviour.

The encoder has to keep producing lowercase output, which is why the shared table is the lowercase one. The unnamed namespaces stay where they are, because other helpers such as `quoted_character` and `is_digit` still live in them. Other files may carry similar copies of this helper and probably need a look too. Tests should pin down `hex_digit_value` for every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', 'g', 'G', '@'. They should also cover a round-trip of `hex_encode`/`hex_decode` with lowercase output, mixed-case input that decodes, and a JSON \u escape with uppercase digits.